Zooming the standings grid in and back to 100 % does not reliably give the window its old width. A larger zoom can widen the window before its size is remembered, so "back" restores the widened size. Shrinking the zoom leaves the window wider than it needs to be, and a width change can be lost when the height is then fitted to the rows. After zooming in and returning to the normal zoom, the window should be about as wide as before, and each zoom step should set both width and height together.

Right now SetStandingsZoom applies the new font, row height and the grid's minimum width first, and only then records FSizeBeforeZoom when leaving 1.0. By then a larger grid may already have pushed the window wider, so the size it remembers is the widened one. The fix is simple: record the size and maximised state before anything grows. The width handling is also wrong. The code calls resize(newWidth, height()) and then FitHeightToRows, which calls resize(width(), fitting). For a shown top-level window the window system answers a request later, so width() in that second call is probably still the old width, and the width change gets undone. I don't want two requests. FitHeightToRows will take an optional wantedWidth (0 meaning "as it is") and send width and height in one resize. Its existing maximised/full-screen guard then covers the width too, so the isMaximized checks in SetStandingsZoom can go.

A second issue: when the zoom gets smaller, the window's minimum width still reflects the old, larger grid until the layouts run. So I activate the layout of each ancestor from the grid's parent up to the window. That way the window's minimum follows the new grid minimum right away and the narrower width is allowed.

The other caller, seCarCountChange, keeps the default and so keeps using the current width. The restore branch still clamps the width to widest, and so does the scaled width. The audience test that zooms and presses Ctrl+0 should check that the width comes back. It cannot require exact equality, because the unzoomed grid needs some room beside it, so a tolerance of a few pixels is fair. The maximised round-trip should stay pinned as it is.